The file layer resolves a path again at every step. When the installer runs as root over a user's launcher or server folder, a link put in place of the file, or of its folder, after the file was found redirects the next read or write to some other file. Reading also trusts whatever sits at the name: a FIFO blocks, a link to an endless device never ends, and a huge file is read in full. A 250-byte file name gets a temporary whose name is too long to create. Files that root creates in a user's folder stay root's. The file layer should handle all of these cases correctly.

Today the operations are free functions that take a path. `files::user_may_write(path)` checks the path, `read_file(target)` opens it, and a `Replacement` builds its temporary beside the target as ".<name>.<pid>.<n>.part" and renames it over the target. Each of these resolves the full path again. Between a read and the replace that follows it, the user who owns the folder can rename it and put a link to another folder in its place, or can rename a link onto the file's own name. The write then goes wherever the link points, and root's file is the one that changes.

The code suggests one fix: check again with `resolve_links` and the link status just before each write. That only moves the window and does not close it. I would rather find the file once. I open its folder one time, keep the descriptor, and name every later step relative to that descriptor, never following a link at the entry name. A user file object built on this held folder then carries the read, the check for whether the user may write, and the replace. The header comment needs to say that a file is found once. Existing callers and the mode-check test move from `files::user_may_write(target)` to asking that object.

There are edge cases. A folder that may be searched but not listed still has to take new files, so when a plain open fails with EACCES I fall back to an O_PATH descriptor and skip listing and syncing that folder. A path such as "a/.." names no entry and fails with EISDIR. Reading accepts only a regular file and reports "Not a regular file" otherwise, so it neither blocks on a FIFO nor reads /dev/zero without end. It also stops at a limit: past the limit it fails with EFBIG, and a file exactly at the limit still reads. The limit is a parameter so a test can use 10 bytes, and the default is 256 MiB.

Long names need the temporary to fit. I take the limit from `fpathconf(_PC_NAME_MAX)` and cap it at NAME_MAX. Then I shorten the target part of the temporary's name so that the dot, the pid, the counter and ".part" still fit. Cleanup of stale temporaries must still recognise the shortened names. A shortened name fills the limit exactly, and only a shortened name does that, so the matching rule can rely on it without catching other files.

When the process is root, what it creates in someone else's folder goes to that folder's owner and group through fchown: new folders, new files and committed temporaries. If this fails, the entry simply stays the process's. A file root already owns and merely rewrites stays root's. Ordering in the server install probably also changes, so that the launcher jar is written only after the server download is known to exist. Those tests now expect no launcher jar on a missing download or a rejected jar, and a library with a 250-byte file name has to install cleanly.

The tests should pin down both swaps. For a link at the file's name, the test reads, swaps, replaces, and then checks that root's file is untouched and the replaced entry is a regular file with the new content. For a link in place of the folder, the write must land in the moved real folder. A link that appears at the name after the object was built must make the write check false. Other tests cover the FIFO, the /dev/zero link and the byte limits, the length of a long-named temporary and its stale sibling being cleared, and ownership under a folder chowned to another user.